The benchmark sources, along with the test support code, are not consistently formatted. Some calls run past the project's column limit, for example the certificate-name call in make_cred. Short loop bodies are split onto their own lines in some places, such as the read loops in run_toolkit and run_openssl. The code should follow the project's formatter style so that running the formatter produces no changes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this benchmark file, make_cred builds a self-signed certificate, and its X509_NAME_add_entry_by_txt call sits on one line that is longer than the width the formatter wants. The read loops in run_toolkit and run_openssl put the body "got += n" on its own line. The sender's write loop in run_openssl does the same with SSL_write_ex. None of this affects what the benchmark measures. It only means the file does not match what the formatter now produces.

I want the file to match the formatter's output exactly, and not hand-tune it. Under that style, the certificate call wraps its last arguments onto a continuation line aligned under the open parenthesis. Short single-statement while and for loops go onto one line when they fit. I leave brace and semicolon placement, argument order and the if statements as they are. The aim is that a fresh formatter run on this file is a no-op. A loop that no longer fits in the width after joining would stay split, so I check each joined line against the limit.

The same style applies to the other sources touched alongside this file: the credential helper, the Apache logging and hook stubs, and the PKI and child-process test helpers. There, long signatures and argument lists wrap and short loops collapse in the same way. No test needs new assertions. The checks are that the code still compiles, that the existing tests and benchmark behave as before, and that running the formatter afterwards reports no diffs.